Each band of the multiband compressor always runs its input and output meters on every block, even when nothing is reading them. That costs time for nothing. It should be possible to switch band metering off. When it is switched back on, readers must not see stale peaks from before the pause.

Today startChannels feeds every channel through inputMeter->process after the input gain, and finishChannels does the same with outputMeter before the output gain. This happens unconditionally, so a band with no visible meter still pays for metering every block. I'll give the band a metering flag that defaults to true, so current behaviour holds until something turns it off. Both meter loops will run only when the flag is set.

If I only gated the processing, the meters would keep whatever history they had when paused. Resuming would then show an old peak as if it were current. So the setter clears both meters with forget() on the transition from off to on, and only then. Calling it with on while already on must leave the history alone. A test should check three things. While metering is off, the meters do not change. After resuming, no pre-pause peak shows up. Repeated on-calls do not clear anything. I'm also moving the gain stages to processChannels in the same pass, and the audio result has to stay identical.